Gap scanning assumes every WAV file has the plain header: "fmt " straight after the RIFF header and "data" straight after "fmt ". Files with LIST, JUNK or bext chunks, or with a longer "fmt " chunk, are scanned from the wrong offset, and the sample layout comes from the window's fields rather than the file. With `--find-chunks`, such files should be scanned from where their chunks actually are. Each file's report should also say why a file was not scanned. It should note when no gaps were found but a gap file from an earlier run is still there, so stale results are not mistaken for current ones.

Today `doit` reads the header with `read_wav_header` and sets `params.byte_rate` from it and `params.data_start` to `fmt_length + 29`. That offset is right only when "data" follows "fmt " directly. The other inputs come from the window: `bytes_per_sample` from `Text7`, the channel name from `Text4`, and `end_mark` from `hid1`. When any other chunk stands before "data", or when "fmt " is longer than its sixteen fields, the scan starts inside the wrong bytes and the end mark is probably off too. The results are then nonsense rather than an error.

I keep the old path as the default and only read the file by its chunks when `app.find_chunks` is set. Scanning without the option then stays exactly as it is. When it is set, `located_layout(read_wav_chunks(wav))` gives a located layout or nothing. If it gives one, I take byte rate, data start, bytes per sample, channel name and end mark from it, and otherwise fall back to the header and window values. I could instead correct `data_start` alone and keep the window's captions. But the captions describe whatever the window parsed, which may disagree with the chunks, and everything the scan needs should come from one source. Binding `channels` once, as a reference to either the located string or `Text4.caption`, keeps the situation tests unchanged apart from the name they compare.

The report to `on_file_done` also needs work. It is called in two places: inside the scanning branch with the gap count, and separately with zero when the situation is 0. The second call carries no reason, and a zero or negative byte rate is not reported at all. I merge the two into a single `App::FileResult` built after the scan. When the situation is 0 or `params.byte_rate <= 0`, it asks `why_not_scanned(wav, app.find_chunks)` for a reason, and uses "no sample layout to scan" if that comes back empty. The result also records whether `gap_count` is zero while a gap file already exists at `gap_path(path)`. That way a user is not misled by an earlier run's output. The existence check uses the `std::error_code` overload so a filesystem problem cannot throw out of the report. The gap file path is filled only when gaps were found, as before.

Other parts must agree. The command-line side has to pass `find-chunks` into `app.find_chunks`, and the JSON and text output have to carry the new result fields. `wav_layout.h` and the chunk reader must supply the layout and the reason, and those need a look to confirm they handle a missing "fmt ", a missing "data" and a non-RIFF file.

Tests should pin down four things. First, a file with a LIST chunk before "data" is scanned from the true data offset only with the option, and without it the old offset is used unchanged. Second, a file that cannot be scanned reports a non-empty reason. Third, a clean file whose gap file is left over from before is flagged, while one with fresh gaps is not. Fourth, `on_file_done` fires exactly once per file.